When a boosted export is cut short because the process ends, it leaves a partial file in the data root's tmp folder, and nothing ever removes it. These leftovers should be cleaned up at launch. The cleanup must never touch a file that another running instance is still writing. The saved export should also have the permissions a new file of the user normally gets.

The boosted export writes its output through a temporary file before the result lands in the destination. If the app is killed mid-export, that file stays in tmp for good. I want the launch to sweep abandoned temporaries. A sweep by name alone can't tell a leftover apart from a file that another live instance is writing right now. So the export's temporaries get a recognisable shape, "boost-" plus six letters plus ".m4a", and stay locked while they are written. I declare that shape once in this header as kExportTemporaryName so the export and the app delegate's cleanup use the same definition. Copies get their own shape, kCopyTemporaryName, and the launch removes both kinds.

Tests should pin down several things. A locked temporary survives repeated cleanups during an export, and the export still succeeds. Killed leftovers are removed. Files that only share the prefix, like boost-notes.txt, stay. The saved file's mode follows the umask.